On some servers (proftpd, for one) MDTM is limited and answers 550 for every file. Asking a page by its name then says "not there" even when the file exists. An upload that falls back on asking by name therefore treats an existing page as new and may replace it without the overwrite question. A 550 should count as "no such file" only from a server whose answers can be trusted on that connection. Otherwise SIZE should be asked, and where neither command tells, the answer should stay unknown rather than "absent".

Today `IsThere(name)` asks MDTM unless the session has marked MDTM unknown or the name starts with fourteen digits and a space (vsftpd would take that as a time to set). Any 2xx answer means the file is there and a 550 means it is not. Any other answer marks `MdtmUnknown` and falls through to SIZE, which is asked in binary mode before the session goes back to text mode. The flaw is the assumption that a 550 always means "no such file". A server that limits MDTM answers 550 for every file, so the check reports absence for pages that exist. The fallback to SIZE never runs in that case, because the 550 was already taken as an answer.

I can't tell a real 550 from a blanket refusal by looking at one reply. I need a reference: a file the folder's listing shows, which I know exists. If the same command answers with 2xx for that file, its 550 for another name is believable. If it refuses the listed file too, the 550 tells nothing. So `IsThere` takes a second argument, `listedFile`, and the session keeps one trust state each for MDTM and SIZE: unasked, answered or refused. The listed file is asked only at the first 550 on a connection, not on every call and not up front. Servers that answer normally then pay for one extra command at most. `Connect` resets both states along with `MdtmUnknown`, since a different server or login may behave differently.

I considered two other ways. Checking the name against the listing alone fails because listings can be cut short without a word (pure-ftpd stops at 10,000 entries), which is why asking by name exists at all. Always retrying SIZE after an MDTM 550 would cost a command per file and still be fooled when SIZE is limited as well. Anchoring trust on a known file handles both cases.

Several edge cases follow. When MDTM returns 550 and its trust turns out refused, I set `MdtmUnknown` so later names go straight to SIZE. The SIZE result is judged against its own trust, and if SIZE is refused too, the result is none. When the listed file is empty, or not a safe FTP name, nothing can be trusted and a 550 yields none. In that case trust stays unasked, so MDTM is tried again on later calls rather than being marked unknown. A listed file of the fourteen-digit form must not be sent to MDTM, so I pull the regex into a free helper, `SetsTime`, and use it both for the name and for the listed file. Any 2xx still means "there", whatever the trust state.

The header comment on `IsThere` needs rewriting to say when a 550 counts. Callers have to pass a plain file from the folder's listing. In the upload planner that probably means picking a listed non-directory file for the folder, and that still needs a look.

Tests should pin down the command sequence. On a normal server, the listed file is asked exactly once, at the first 550 ("MDTM a.html", "MDTM missing.html", "MDTM a.html", then "MDTM sub" with no further reference check). Four other cases matter. With no MDTM at all (502), SIZE answers and its 550 is checked against the listed file. With MDTM limited, the listed file is asked by MDTM, then SIZE takes over. With both limited, the result is none for both the page and the missing file. With no listed file, the missing file comes back as none.